When a sandbox root is built, the step that gives the unit its identity sets the serial number and the base MAC together. If that write fails, the error says only "cannot set the base MAC", which hides the serial number. The message should name both values so a failure can be traced.

In ap_root_build, once the earlier steps succeed, I build a two-node pv list with base-mac first, chained to serial-number, which holds a fixed "TW0000000001". I write it to the "system" class in one lsqlquery_set_pv call. If that call fails, the whole write is refused, but the error text names only the base MAC. The database now refuses any unknown class, instance or property and writes nothing, so the serial-number node can cause the failure just as easily as the MAC. An error naming only the MAC sends someone looking in the wrong place.

I keep the single set call and don't split it into two writes. Splitting would allow a half-applied identity. I also want to say in the comment that these values are set over the factory file's empty serial number and base MAC. Plain lsqlquery_set_pv has no error slot, so for now I only change the fixed text. A test should check that a failed identity write reports "cannot set the serial number and base MAC". It should also confirm that both properties are accepted as known properties of "system".